Clicking the conversation link above a mail opens a one-page view of the conversation. A failure while that page is built is not reported to the user the way other actions report theirs. It should go through the same prompter, so the user sees the problem instead of losing it.

Today the conversation line's constructor takes only the WaitReporter, and the label's linkActivated connection calls OpenPage directly. Nothing wraps that call, so an exception thrown while the page is made probably escapes into Qt's event loop instead of being shown. Elsewhere the browser already runs actions through Guarded with a Prompter, and that helper now lives under common. The natural fit is for the line to hold a Prompter reference beside wait_ and run OpenPage inside Guarded(prompter_, …). I prefer this to catching errors inside OpenPage, because it keeps one trap and one reporting path for every action.

The header only needs a forward declaration of Prompter. The constructor loses explicit because it now takes two required references, and every caller has to pass a prompter; QtMailBrowser::BuildMailPane passes its prompter_. A test should make the page build fail and check that the prompter receives the error and that the line still works afterwards.